A job script's require can still load C libraries: package.loadlib, package.cpath and the two C searchers are left in place. A C library's code runs outside every bound a script has. It sees no hook, its memory is not counted and its calls are not timed, and the interpreter's own libraries hand out what scripts are deliberately not given, such as the debug library. Separately, when a loader reads a script file, that text and its Lua 4 rewrite are not counted against the memory bound. require should find Lua modules only, and loaded files should count toward memory.

Today TextOnlyModules only replaces package.searchers[2] with a searcher that finds a Lua file on package.path and loads it as text. The preload searcher and the two C searchers, 3 and 4, stay, and so do package.loadlib and package.cpath. Any script can call package.loadlib directly, or set cpath and require a .so. Once such a library runs, none of the hook, allocator or alarm bounds apply to it. The socket functions do not need any of this, because socket.core is preloaded by the library itself. So I drop loadlib, empty cpath, and clear searchers 4 and then 3, leaving preload and the text-only Lua searcher.

A test should check several things. require still finds a Lua module on a custom path, and require('socket') still works. package.loadlib is nil, #package.searchers is 2 and cpath is empty. After the script points cpath at a real system directory, requiring mime.core fails with a "not found" message that names no .so file.

The second gap is in LoadFileText. It reads the whole file into a std::string and then builds the Lua 4 rewrite, and neither copy goes through the allocator, so a huge file bypasses the memory bound. I want the held bytes counted as if the interpreter owned them, and released when the load ends. The new type holds its size through FState.MayAllocate(old, new), in the same way the allocator accounts a resize. LuaReadScriptFile takes the holder so it can account as the text grows. After the read I hold capacity plus size, to cover the rewrite's second copy. Before refusing, Hold runs a full collection so that garbage the script dropped does not count. It calls LuaCheckBounds first, so the time limit and a stop still win.

A refusal should look exactly like the allocator's own refusal: a memory error that no message handler sees, giving result code 4. The simplest way to get that error is to ask the interpreter for a userdata one byte larger than FBounds.Memory, which the allocator always refuses. That is RaiseMemoryError, and it is marked noreturn. The header has to declare it and the new class, and the header's comments on require and on memory need updating to match. The holder's destructor gives back whatever it held, including when the call unwinds through a Lua error.